Opening or saving a large profile or scheme freezes the window. Once that work is made to run aside while the window keeps answering, a remote command that arrives meanwhile must still not run in the middle of the operation. It should wait and run once the profile is applied, so that remote clients never see a half-loaded state.

The remote server guards against re-entry with inCommand_. Pump and Poll return early while a command is running, because opening a scheme processes events. Lines that arrive meanwhile stay queued and run later. With long file operations now run aside while the GUI thread keeps spinning events, the 5 ms poll timer keeps firing. Poll would start a client's command, for example *IDN? or something that touches the scheme, while the operator's profile is still being read. A second flag set in the command handlers would not cover this, because the operation is begun from the menu and not by the server. So Pump and Poll must also return while vkplatform::LongOperationRunning() is true.

Returning early creates a gap. Lines that arrive during the operation sit unread until the next timer tick. To run them at once, I register a vkplatform::OnLongOperationsOver callback that calls Poll. The main form's PutOffWhileBusy needs the same check so that queued GUI actions wait too. A test should open a large profile, send *IDN? once the operation is seen, and check that the answer arrives only after OpenProfile returns and still starts with "Korvan".